On a narrow screen, such as 1280 wide, opening the agent drawer while a thread is split into two agent panes beside the workbench column asks for more width than the screen has. The fixed minimum widths of the columns add up past the screen, so the window grows off the screen or a column gets cut. The window should stay on its screen, no wider than the screen, with every column whole inside it. Once the drawer and split close, the columns should get their usual minimums back and the window its old width.

Today the thread workbench view gives the primary pane, the optional secondary slot and the workbench column fixed minimum widths. Together they make the view's minimum, and the window's minimum takes that in, so the window widens rather than cut a column. On a small screen with the drawer open that sum is more than the screen, and nothing in the view knows how much room there really is. I will give DestinationView a virtual limitWidth(std::optional<int>) that does nothing by default. DestinationArea keeps the limit and hands it to each view it builds in sync(), and to the current view whenever setWidthLimit changes it. The workspace window works out the figure from the screen area and the open columns in updateDestinationWidthLimit.

In the thread view I store the limit and recompute the minimums in applyMinimumWidths, both from limitWidth and from refresh(), because showing or hiding the secondary slot changes both the wanted total and the handle count. I take the splitter handles off the limit: two when split, one otherwise. If the room left covers the wanted sum, everything keeps its normal minimum. If not, I scale every minimum by the same share, floored at zero, and hand the workbench column whatever primary and secondary leave over, so rounding never pushes the total past the room. Scaling all columns by one share keeps the layout's proportions, which is better than squeezing only the workbench. With no limit, room equals wanted and nothing changes. A limit smaller than the handles gives zero minimums rather than negative ones.

The test fakes a 1280×800 screen through the screenArea service and makes the window as wide as the screen, frame included. It then splits the thread and opens the drawer, and checks three things: the window is no wider than before, its frame stays on the screen, and the sidebar, both panes, the workbench column and the drawer each lie whole inside it. After both are closed again, the window has its old width back and the columns are at least their standard minimums.